A TStringList gives no signal when its lines change. Code that shows or depends on the list, such as a control mirroring its lines, has no way to learn that Put, Insert, Delete or Clear modified it, and must poll or re-read. Owners need a change notification.

Right now TStringList's Put, Insert and Delete check the index and then modify items_ directly. Clear is an inline override in the header that only empties the vector. Nothing happens after a mutation, so a holder cannot tell when the lines are different. I'm adding a public OnChange callback, a std::function taking TObject*, in the same style as the OnChange on TBitmap, so owners can hook it up the same way. The header will need <functional>. A private Changed() will call OnChange when it is set, passing this, and each mutator will call it after the edit succeeds.

Clear moves out of the header into the source file so it can notify too. Because CheckIndex runs before any edit, an out-of-range index throws and no notification is sent. Clear on an empty list probably still notifies. Tests should check one callback per Put, Insert, Delete and Clear, that none fires on a bad index, and that an unset OnChange is harmless.